The stay-related timing actions cover the correction of a resident's details (修改学生信息), but only with the window already opened outside the clock. Opening that window is never measured. It is opened from the tool button beside the tabs, on a student picked in the resident list, and it reads the student and fills its fields and drop-downs. A measurement is wanted for that opening. It should include a best-achievable baseline, meaning a window of ordinary Qt controls filled with the same cells, and an observed result that can be compared with it. That way, slowness in opening the window becomes visible.

Today the stay actions include a correction action whose window is opened before the clock starts. The time the real program spends on opening it goes unmeasured: clicking 按钮_工具_修改学生信息, reading the selected resident, and filling the line edits, the combo boxes and the room label. I want a new action, "修改学生信息 打开 (F2 工具)", on page 2. It follows the same shape as its neighbours: prepare, act, after, input, observe and floor.

For the subject I pick a fixed student, the eighth row by rowid of 个人信息 (offset 7), so every run opens the same record. Searching and selecting it belongs in prepare and stays outside the clock. Prepare first closes any leftover 窗口_修改学生信息. It then uses shownRow with the 学号 search box and button to find the row in 超级列表框4 and selects it on the ReportListView. The act is simply a click on the tool button.

For the observation I read back what the window shows as a single nine-cell row: 姓名, 性别, 院系, 专业, 学号, 年级, 班级, 电话, and the room line. Any messages follow as extra rows padded to nine cells. A missing widget yields "none". A combo box with no current index yields an empty cell, so an unfilled picker cannot pass as correct. The window from the last run is left open, so it can be read after the runs, and it is only closed in the next prepare.

For the floor I run Sql::selectResident with the chosen 学号 and build the expected cells from the result. 班级 is stored as a single string, so it has to be split after its 级 into grade and class. If there is no 级, the whole value goes to the grade cell and the class cell stays empty. The room line is rebuilt as "宿舍号: … 入住日期: …". I still need to check that this label format matches what the real window writes.

The best-achievable input must not open the real window, so it clicks the tool with its signal held back. The control is a QToolButton, and its default action would fire anyway, so I block that action with a QSignalBlocker too. I check that clickHeldBack copes with a null tool. The plain window is built as a QFormLayout with three edits and five combos, the room label and two buttons, so its size is honest. The grade and class pickers offer the same ranges the check-in form offers. As coded, that is years from 2006 up to next year and classes 1 to 30. I should confirm those bounds against the check-in form. The plain window is filled from the floor cells, which are computed once beforehand.

The floor's own read stays a separate, measured part of the best achievable. Recomputing it inside input would count it twice. The plain window is held in a shared unique_ptr so that after can reset it between runs. A test should pin down three things: the observed row equals the floor row for the chosen student, an empty combo index shows as an empty cell rather than the first item, and no window is left behind from the baseline. I also need to add the QFormLayout and QToolButton includes.